Programs that show a file dialog with a filter of "*.exe" find no files on Linux, because programs there have no extension and the pattern matches nothing. The user gets an empty list and cannot pick the program they want to run. When such a filter is chosen, the dialog should list the folders and every file the user may run, whatever its name. This should hold both for the filter selected when the dialog opens and for one the user switches to later. Other filters must behave as before, and the reported filter index must stay correct.

Today the file dialog code passes the converted name filters straight to QFileDialog. ConvertDialogFilter turns "*.*" into "*" but leaves "*.exe" as it is, so a "Programs" filter shows nothing on Linux. A name pattern cannot express "runnable file", so the filtering has to happen somewhere other than the name matching. The shared conversion code is being reworked so that a program pattern becomes "*", and ProgramDialogFilters gives one flag per converted filter to say which of them list programs. My job here is to act on those flags in the dialog itself.

QFileDialog accepts a proxy model with setProxyModel, which only works with the widget-based dialog. This code already sets options such as HideNameFilterDetails, and probably uses the non-native dialog. I will add a small QSortFilterProxyModel subclass that, when switched on, accepts a row only if it is a folder, or a regular file that is executable. Its source is the dialog's QFileSystemModel, so I cast the source model and fall back to accepting every row if the cast fails. QFileInfo follows links, so a link to a program counts as a program and a link to a folder as a folder. Folders must stay in the list or the user cannot move around. The proxy is not built to filter on names. The "*" name filter already lets every name through, and the proxy only narrows that down. A setter calls invalidateFilter only when the state really changes.

The switch has to track the filter in force. At start-up I set it from the clamped filterIndex, inside the same branch that selects the name filter. When the user changes filters, the filterSelected signal fires. selectedNameFilter returns the shown text without its patterns, so I need the same lookup the accept path already does: exact match, or a prefix match on the text followed by " (". I am pulling that into one lambda, filterNumber, which returns a 1-based number or 0. Both the signal handler and the accept path then use it. On accept, a 0 still falls back to r.filterIndex. In the handler, value(-1) on the QList returns false, so an unknown filter turns program filtering off. That is a sensible default.

Edge cases: an empty filter string gives no name filters. The proxy is still installed but stays off, so nothing changes. A filter mixing "*.exe" with other patterns is flagged as programs, so only folders and runnable files show. That is probably acceptable given the header's wording. The proxy is parented to the dialog, and the connection is scoped to the proxy, so both go away with the dialog.

Tests should pin down the shared helpers: "*.exe" in any letter case becomes "*" and is flagged, duplicate "*" entries collapse, and the flags line up with the filters. Testing the dialog would need a temporary folder holding an executable file, a plain file and a subfolder, checking that only the first and last are listed while a program filter is active.